When the main window is built without page makers, it falls back to title-only placeholder pages. So the real content page, which can read the current card and play media, never shows in the running app. Each missing page maker should default to the app's real page, and any makers the caller supplies should be kept.

Right now the CTorvaneDlg constructor replaces the whole setup_.pages with TitleOnlyPages() if any one of content, update or child is empty. That has two costs. A caller who supplies only some makers loses all of them. And the app's default content page is a bare title, when it should be CSendContents. CSendContents needs the session, the message sink, and a host that can reach the detector's current card and the top menu's player. A plain free factory has no access to the window, so the defaults have to be built from the window itself. I'll add a DefaultPages(CTorvaneDlg&) that starts from TitleOnlyPages and replaces content. The window also needs a Messages() accessor.

I'll fill each empty slot on its own and keep every provided maker. The lambdas capture the window by reference. That is fine because the factory lives in setup_, which the window owns. Messages() dereferences setup_.messages, so that pointer must be set; this still needs checking. The play callback must tolerate TopMenu() returning null. Tests should check that a partial setup keeps its given makers, and that the default content maker yields a CSendContents.